The command-line tool accepts a password only through `-P`. That puts it where other users can see it in the process list, and it forces scripts to build it into the command line. `-P` should stay, and a password should also be accepted from three other places:

- the first line of a file given with `--password-file`;
- the `CORVALINE_PASSWORD` environment variable;
- a prompt with no echo when a terminal is available. This applies to `backup -e`, and to `restore` of an encrypted archive.

An archive made with a password from any of these sources must open with the same password from any other. A line break inside a `-P` password is part of that password.

Today the app options hold only `HavePassword` and `Password`, which come from `-P`. Other changes add a `TPasswordOptions` from a separate secret helper, a `backup -e` switch, and help text that warns `-P` is visible in the process list and describes `--password-file`. What I need here is a test in `CliAppTest` that pins down how these sources behave together from the outside. It runs the real binary against the favorites fixture.

The first thing is isolation. Once the environment variable counts as a password source, a developer's own `CORVALINE_PASSWORD` would silently change every test in this fixture. So `SetUp` saves the variable with `SaveEnv` and then unsets it, and the fixture probably restores it afterwards.

The test itself is a table of cases. Each case gives a way to back up, a way to restore with the same password from a different source in all but the line-break case, and a wrong restore that must fail. The cases cross over: a file password is restored with `-P`, an environment password is restored from a file, and a typed password is restored with `-P` and the other way round. This checks that every source yields the same bytes and not just that each round-trips with itself.

Commands that start with "backup" or "restore" go through `Cli`. The rest go through a plain shell with a `cd` into Root, so that the environment prefix and the pseudo-terminal wrapper can be put in front of the binary.

The edge cases are the point of the table:
- The password file holds two lines, and the second line must not open the archive, so only the first line counts.
- `env.txt` ends in CR LF, and it still has to yield "from env", so the line ending is stripped.
- A `-P` value built with a real newline must not be opened by its first half.
- The environment case's wrong restore has no password at all and stdin from /dev/null. It must end with exit 1 and "Password is invalid !" rather than hang or prompt.

For the prompt I use `script` to give the binary a pseudo-terminal. I feed the input with sleeps so nothing arrives before the prompt has turned echo off; otherwise the terminal might echo or drop early input. It is typed twice, presumably because backup confirms a new password. The captured output must never contain "typed pw", which is how I check that the prompt really turns echo off.

After each backup the test checks three things. The archive entries are the link names, the entries are flagged encrypted, and after clearing the favorites the right password restores exactly the original links.

Two failure paths finish the test, and both must exit with 2 and create no c.zip:
- `backup -e` with stdin from /dev/null has no terminal to ask on.
- A missing `--password-file` names the file in its message.

The timing-based prompt is the fragile part. The one-second leading sleep is generous, and I would rather keep that than try to synchronise on the prompt text through `script`.

Beyond this test, the secret helper, the option parsing and the help text all need to agree with it. I still need to look at how restore decides to prompt. It should prompt only when it is given no password and stdin is a terminal, and otherwise it should fall through to the invalid-password report the wrong-restore cases expect.